The cantilever bracket and continuous beam samples point their loads the wrong way. They use angle 0, while the self-weight acts downward, so the results don't look like a loaded bracket or a loaded floor beam. The loads should act downward like the weight. The continuous beam's intermediate support reactions should also come out accurate to within a few newtons, because the samples are used as reference cases.

In CantileverBracket the point load "F Ende" and the distributed load "q Auflage" both use angle 0. ContinuousBeam's "Nutzlast" does too. With selfWeightAsLoad switched on for the beam, the weight acts in -y, so the applied loads either point away from it or act along another axis, depending on how angle 0 is read. Angle 180 is -y, so I set all three loads to 180 and note in a comment that they act downward like the weight. I keep magnitudes and positions as they are.

The continuous beam has five supportX entries, and the intermediate supports C and D are found by bisection on their deflection. With the default tolerance the reactions probably drift by more than a few newtons. I set iterationEps to 0.00001 on the sample rather than tightening the global default, which would slow every project. A test should pin the downward load sign, for example a negative end moment or deflection on the bracket. It should also check the beam's support reactions against a hand-calculated continuous-beam result within a few newtons. Existing expected values for these samples need rechecking.